When a log is saved, the logger's serial number goes into the file name as it arrives. Today only a zero byte or a '/' in it stops the save. A serial holding a line break, carriage return, tab, escape sequence, other control character, DEL or bytes beyond ASCII still produces a file, and its name shows up garbled or misleading in any file list. Such serials should be refused with the usual "\r\n Failed." message, leaving no file behind. Serials made only of printable characters, including spaces, dots and punctuation, must keep saving normally.

Right now `isPlainFileName` rejects a name only if it contains '\0' or '/'. Anything else in the serial passes straight into the file name. So "12345\n7890" or a serial starting with ESC [31m is written to disk under a name that no listing shows as it really is. The check needs to change from rejecting a couple of known bad bytes to allowing a known good set: every character must fall between ' ' and '~', and must not be '/'. One option is to keep adding bytes to the rejection list, but that never ends, and the next odd byte would slip through. Another is to replace the bad bytes with something printable. That would quietly give a name that no longer matches the serial, and two different serials could end up with the same name. Refusing the save through the existing `failSave` path keeps the behaviour the same as for the cases already handled.

For bytes above 0x7f, plain `char` may be signed or unsigned. If signed, such bytes are negative and fall below ' '. If unsigned, they are above '~'. Either way the range test catches them, and DEL (0x7f) is above '~' too. A serial made only of dots is printable, contains no separator, and is ten characters long, so it is neither "." nor "..". It should be allowed, as should spaces and shell punctuation. The header comment for `saveDownloadedLog` and the comment above the check should both describe the new rule.

The refusal test becomes a labelled table so that a failure names its case. The cases are parent folders, zero bytes, a separator, a line break, a carriage return, a tab, an escape, a leading control character, a delete, bytes beyond ASCII, and 0xff. For each one the test should pin down that the save returns false, that the only message is "\r\n Failed.", that `currentFilePath` stays empty, that no title was set, and that the logs folder stays empty. At the end, the temp folder should hold only "logs". This relies on `TempDir` being able to list names and `FakeUi` recording titles. I still need to check whether those helpers exist or have to be added.

A second test shows the other side: printable serials such as "AB-12 x.yz", "~!@#$%^&*(" and ".........." save without any message and produce a regular file named with the serial followed by "_20100305_1422.drav".